When the driver reads a describe reply, a column name longer than the descriptor allows is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text in the column name. Long names should be cut only between whole characters.

Today DescribeReader::feed keeps std::min(name.size(), kMaxColumnName) bytes of the name, copies them into c.name and terminates with a nul. That is purely byte-based, so an accented letter, a kanji or an emoji that straddles the limit ends up half-copied. The host-server side already avoids this: leading_text and append_column_item each back up over continuation bytes (byte & 0xC0 == 0x80) to the start of the character that would be split. I'll move that loop into common/utf as utf8_cut(p, n, max_bytes). It returns n when n <= max_bytes, so short names are untouched and reading p[cut] stays in bounds. I'll use it here and in both host-server spots rather than writing a third copy.

The test should replace the plain 35-byte ASCII case with a table. ASCII still keeps 29 bytes. Twenty two-byte "é" keep 28 bytes (14 characters). 28 ASCII plus a four-byte emoji keep only the 28 ASCII. 26 ASCII plus a three-byte kanji plus "b" keep exactly 29. 27 ASCII plus a kanji drop the kanji.